The move encoder packs the step count and each axis distance into 3 bytes, but nothing stops a move that doesn't fit. Today a longer move is silently truncated to 24 bits, so the controller gets a shorter move in the wrong place. Such moves should be rejected with a range error instead, and the header comment should document the limit.

In Encode, N is computed as the rounded length plus 0.5, multiplied by the factor through CheckedMul. That guards against 32-bit overflow but not against the 24-bit fields the command actually has. The mag lambda takes llabs of each distance and casts it back. LittleEndian then writes only 3 bytes, so anything at or above 0x1000000 loses its high bits. That isn't an encoding quirk; the machine would move somewhere else. I'll check N and all three distances against 0xFFFFFF before building the bytes and throw CoreError::range with the offending value. I'll do the comparison in int64, because abs of INT32_MIN overflows in int32. Once the check has passed, mag can simply negate, since every value is within 24 bits. The check goes after the early return for N <= 0, so zero-length moves keep their current behaviour. The header comment on EncodeMoveCommand also needs to say such moves are refused.

The test should pin down the boundary. A distance of -0xFFFFFE gives length+0.5 = 0xFFFFFE.5, which rounds to even, so N is 0xFFFFFE and the dX field reads FE FF FF. One more step on any axis should throw. The same should hold through EncodeMoveCommandEx and EncodePlanarMoveCommand, which probably share Encode. A factor of 2 pushing N past 24 bits should throw, and so should INT32_MIN.